A caller walking a dictionary can read an entry's key only together with its value. That always follows a reference and loads the referenced object, even when the caller only wants to know or match the key. That costs work, and it can fail on a broken object the caller never needed. Reading keys alone should be possible without touching the values.

Today DictionaryIterator::GetEntry does everything in one place. It checks that position_ is below count_ and that at least two items remain, and throws kMalformed otherwise. It then reads the key as a name and builds the entry with a Sibling handle to the next item, calling Resolved(), which follows a reference. Code that scans keys to find one of interest pays for resolving every value. Worse, a malformed referenced object can raise partway through the scan. I want a key-only accessor that keeps the same contract: the same bounds check, the same kMalformed error, the same requirement that the key is a name. Only the value is left unread.

Rather than copy the check, I will move it and the name read into GetKey and have GetEntry call it before resolving the value. The bounds check then still runs before the value at position_ + 1 is indexed, so GetEntry behaves as it does now. The header comment should document that references are not followed. Tests should check that GetKey returns the same key as GetEntry, throws kMalformed for a trailing key with no value, and does not load the object when the value is a reference.